The report designer and the report preview each build their tool-bar buttons with an identical local helper: it names the button, sets its design caption and keeps Enter from pressing it. I want that defined once in the shared named-widget helpers so both forms, and any future tool bar, behave the same.

Today both TFrmReportDesigner and TFrmReportPreview define a lambda called button in their constructors. It creates a QPushButton with a UTF-8 caption, sets the object name through QLatin1String, and turns off setAutoDefault so Enter in the form does not press it. The object name is what lets the language files swap the caption, so if the two copies ever drifted apart, one form's buttons could stop translating or start reacting to Enter. The shared header already holds digitsEdit for named line edits, so a barButton helper taking name, caption and parent belongs next to it. That header needs QPushButton included.

I am keeping a short lambda in each form that captures this and forwards to core::barButton. That way the many existing button(...) calls stay exactly as they are. Both forms also need the include for the shared header. The preview is also moving to core's askExportPath and askOpenPath at the same time. A test should find a bar button by its object name, for example S_SaveReport, and check that clicking it still works. It would be worth also checking that autoDefault is false.